When solving a bond's spread from a dirty price on plain numbers, each iteration recomputes the discount factors and spread times of every payment, although these do not depend on the spread. This makes the solves slower than they need to be. The work that does not depend on the spread should be done once per valuation, and results must stay the same.

Today BondValuationInputs holds the curve, the payments, the settlement date and the spread day counter. discounted_value takes these inputs and a spread, and it probably reads P(d), P(t0) and τ(t0, d) afresh on every call. The root finder calls it many times for one trade, so the curve lookups and day counts repeat across iterations even though no spread changes them. I will cache, for each payment, its amount times P(d)/P(t0) together with τ(t0, d) as a vector of pairs on the double inputs. A function fills that cache right after the inputs are assembled in the engine path, and the double version of discounted_value then only has to apply the spread. I keep this to the double case, because taped numbers need the curve dependence to stay on the tape.

Failure cases matter. If a discount factor lookup fails, or P(t0) is not positive, I leave the cache empty rather than half-filled. The valuation then falls back to the full computation and reports the error the way it does now. discounted_value has to treat an empty cache as "not prepared". Tests should check that the solved spread and price match the uncached path to within rounding, and that a bad curve still gives the same error.